When a cutting plan yields more pieces of an item than its demand, the surplus is trimmed in a way that often splits a pattern's bars into two groups when no split is needed. It takes whole patterns off greedily in order. So a plan can end up with an extra pattern even though another choice of patterns could absorb the surplus whole. Extra patterns mean extra machine setups, and keeping the pattern count low is a stated aim. Surplus trimming should split a pattern only when no combination of whole-pattern trims covers the surplus. The trimming step also needs to be callable from elsewhere in the solver.

Today `TrimSurplus` works item by item. It computes the surplus as the pieces produced across all patterns (pieces times `bars[p]`) minus the demand. Then it walks the patterns in index order. While surplus remains and a pattern still has a piece of the item, it takes one piece off every bar of that pattern if `bars[p] <= surplus`. Otherwise it splits the pattern's bars in two. This is greedy in pattern order. With surplus 5 and two patterns of 3 and 5 bars, each holding one piece, it takes 3 off the first pattern. That leaves 2, which is below 5, so it splits the second pattern. Taking one piece off the 5-bar pattern alone would have needed no split. Every needless split adds a pattern to the plan.

The real question is which multiset of whole trims reaches the largest amount not above the surplus. Taking k pieces off pattern p removes k times `bars[p]` pieces, with k at most that pattern's pieces of the item. That is a bounded subset sum over the surplus, so I'll solve it with a small dynamic program over sums 0..surplus. For each pattern I'll work from a copy of the reached set taken before that pattern's pass, so one pattern is never used twice within the same pass. For each newly reached sum I record the pattern that reached it and the sum it came from. Walking back from the largest reached sum then recovers k per pattern as the step divided by `bars[p]`. Each step's origin was reached by an earlier pattern, so the chain visits each pattern at most once and no trim exceeds the pattern's pieces. After applying those trims, whatever surplus is left goes through the existing loop unchanged, which may still split. When the DP reaches the full surplus, though, no split happens. I prefer this over reordering the greedy loop, for example by largest bars first, because no ordering fixes every case and the DP is exact.

Edge cases. If surplus is zero or negative I skip the item early. Patterns with no piece of the item, with a non-positive bar count, or with more bars than the surplus can't contribute, so the DP skips them. Sum 0 is always reached, so the walk down to the best reached sum terminates. The tables have surplus plus one entries, and the work is roughly patterns times surplus times pieces. That seems acceptable because surplus here is bounded by the plan's output of one item, but it is worth keeping in mind.

The other code is growing a second aim of fewer patterns for the same stock, and it probably wants this trimming too. So I'll move `TrimSurplus` out of the anonymous namespace and keep the helper and `RowPattern` inside it. That gives `TrimSurplus` external linkage, so a declaration has to go into the matching header. Its callers still need a look to confirm they expect the new, possibly different, trims.

A test should pin down the 3-and-5-bars case: after trimming, no pattern has been split, and the item's total equals demand exactly. It should also cover a case where no whole combination fits, checking that the fallback split still runs and demand is met. Across all cases, piece counts must never go negative.